Both meter-adjustment dialogs, the one that adds a period and the one that removes it, wire their start/end date pickers and build their "Abbrechen" button separately, with the same code in each. The shared dialog parts should supply that behaviour once, so the two dialogs cannot drift apart.

Right now the shared datePicker only builds the widget. It sets the German locale, the date and the width. Each dialog then loops over m_start and m_end and connects the calendar's clicked and the edit's editingFinished to onDateChosen. Each dialog also creates its own cancel button with object name "Button2", sets autoDefault to false and connects it to reject. The header comment already claims that datePicker calls chosen, but the signature takes no callback. So I give datePicker a std::function chosen and do both connects inside it.

I use the parent as the context object, so the connection goes away with the group box. The alternative is to return the picker and keep the loop in each dialog, but then the duplication stays. I also add cancelButton(QDialog*) for the "Abbrechen" button. The dialogs then drop their QCalendarWidget include. The object names must stay the same, since tests probably look the buttons up by them. A test should check that clicking a calendar day calls onDateChosen, and that Abbrechen rejects the dialog without becoming the default button.